Scatter charts with many points are slow to redraw, and mark drawing is part of that cost. Each mark writes its pixel pattern through a loop whose length is only known at run time. The common mark shapes should draw faster, and every mark should look exactly as it does now.

WritePattern currently takes the centre pixel from bits_, stride_ and the point. It then loops listedCount_ times over offsets_, storing penRgb_ at each offset. The count is a run-time value, so the compiler cannot unroll the loop. That loop runs once per mark, and a scatter view draws a mark per point on every update, so loop overhead adds up. The pluses and crosses probably use 5, 9 or 13 listed offsets, so I can switch on listedCount_ and call a small template WriteListed<Count>. Inside it the bound is a compile-time constant, and the compiler can flatten each case into straight stores. Any other count falls through to the existing loop, so unusual shapes behave as before.

I prefer this to special-casing each shape by name. The switch keys only on the count, which the offset table already fixes. The offsets themselves are unchanged, and nothing else has to change. A test should draw each of the 5-, 9- and 13-point shapes, plus one with a different count, and compare the pixels with the plain loop's output.